When a player levels up, some skills gain a rank without any message. A skill that draws its level from an attribute the class's level gains raise, such as a warden's or outrider's deft hands following dexterity, can go up at level 3 with no word, and new players do not know why the number grew. Every skill rank that a level-up grants by itself should be announced at that level-up, naming the skill and its new rank.

Today LevelUp calls CheckBonusSkill(CharacterStat::Level) before Sentient::LevelUp. That check speaks only for the first skill still missing points toward its next level, and only when this raise is the last point it misses. Any other skill that rises as a side effect of the level-up is never mentioned. That includes one tied to an attribute the class's level gain bumps, and one behind the first level-tied skill. The check runs before the stats change, so it cannot see those. My plan is to record each skill's level beforehand, let Sentient::LevelUp run, and then compare. The bonus check still runs first so its wording is kept. It now returns the skill it announced, or null, so that skill is not told twice.

I also need to split the message sending out of CheckBonusSkill so both paths can use it. Skills whose statReq is Level or None use that same message. Attribute-tied skills get the BonusSkillXLevelYFromStatZ message. I skip skills with no definition, and I skip comparing entirely if the list size changed during the level-up. The header needs forward declarations for SkillBase and SkillDefinition. A test should raise a fresh hero of each shipped class to level 3 and check that every skill whose rank rose has a message containing its name and new rank.